When the version editor opens a version.xml that exists but cannot be read or parsed, it quietly shows empty fields, exactly as it does for a missing file. A user cannot tell a broken file from a new one, and saving would overwrite the damaged file. The editor should report why such a file could not be loaded, and still treat a missing file as a normal, fault-free case.

Right now kvversionform::Load clears the values, returns false if the path does not exist, and returns false if KVXML fails to load it. Both failures look the same to the caller, and KVVersionEditor::load ignores the result. I want Load to take an optional std::string* why, defaulted to nullptr so existing callers still compile. It clears why on entry and leaves it empty for a missing file. Before parsing, I read the bytes with kvplatform::ReadFileBytes so that an unreadable file gets its own message carrying strerror(errno). A parse failure sets "its text could not be parsed as XML". An extra out-parameter is simpler than an enum return, and it keeps false meaning "no values" for every caller. The editor stores the reason in a member and exposes it through readProblem(). How the frame shows that reason still needs a look.

The tests should pin down three things. First, a missing file clears a stale why to empty. Second, two malformed inputs both give the parse message with empty values: an unterminated element, and a bare ampersand inside CompanyName. Third, a successful save and reload still works.